The event editor's controller has turned into a grab-bag. Its public interface exposes dozens of members: row reloads, scrolling, the all-day and star toggles, the contact picker steps, the save and delete span choices, presets and the toolbar's top bar. The table, the row actions and the contact path all hold a reference to the whole controller and reach into it freely. That makes each part hard to reason about or test on its own. The wanted outcome: each part depends only on what it really uses, and the controller's public surface shrinks. Behaviour for the user stays exactly the same.

Today EventEditViewController owns everything, and EventEditTable is built from a reference to it. The table reads targetEvent() and isNewEvent() off the editor to fill rows and decide whether to show the delete footer. EventEditRowActions and EventEditContactPath also take the whole controller. So reloadRow, scrollRowToMiddle, finishRow, changeAlldat, changeStar, tapAddress, closeAddress2/3, usc, the save and delete span handlers and presets() are all public, only so that these helpers can call back. The controller header is the coupling point for every part of the editor.

The cause is that the parts need only a few things: the edited copy (EventEditDraft), the list they fill, the held sub-screens, and a small set of ways out — whether the editor is closed, cancel, quick-mode save and delete. I'll gather those ways out into an interface, EventEditExits, which the controller inherits privately and hands out through exits(). Each part then gets exactly the pieces it uses. The table gets the SectionedList, the draft and the exits. The contact path gets the editor, draft, table and exits. A new EventEditTextRows takes over the text-row sub-screens and gets the sub-screens and contact path too. The row actions get the text rows and the services' makeCalendarPicker factory. I considered a narrow getter interface over the whole controller, but that just moves the grab-bag. Passing the concrete draft and table keeps the dependencies honest.

Row work moves onto the table. It now owns the presets (built lazily, as the controller did), and it has reloadTable, reloadRow, scrollRowToMiddle and finishRow. The bounds checks stay the same: a negative section from Sections::tableSection, a negative row, or a row at or past numberOfRows is ignored. The all-day switch and the star change the draft directly, after the same isClosed() guard. The controller keeps thin forwarders where others still need them, such as presets(). It drops the ones nobody needs any more: openedEvent, isNewEvent, ensureCalendar, topbar, releaseSubScreen, usc. tapClose and isClosed become overrides of the exits interface. saveInQuickMode and tapDelete move to private overrides. makeCalendarPicker and tapNowAlarmSet stay overrides but go private.

Because the toolbar no longer wires its clicks through the controller's public slots, the controller connects them itself in a private connectBar() after m_bar.build. Cancel goes to tapClose, contact to m_contactPath->tapAddress(), the bell to tapNowAlarmSet and Done to tapOk. The optional items need the null checks, since the contact item and bell may not exist.

Member order now matters for construction. m_table is built from m_list and m_draft, so both must come earlier. m_contactPath needs m_table, m_textRows needs m_contactPath, and m_rows needs m_textRows, so I'm moving m_rows to the end of the member list. Destruction runs in reverse, so row actions go before the text rows and contact path they refer to. Calling exits() in the initializer list only binds a reference to the base, and the exits methods themselves don't run during construction. I also still need to check the other callers of the removed public members, probably the entries and other sub-screens, and point them at the table or draft.

Tests should pin down several things. An untitled event still opens title entry. The all-day switch and star do nothing once the editor is closed. reloadRow and scrollRowToMiddle ignore out-of-range rows. The delete footer appears only for an existing event. Each toolbar item still triggers its action, including when the contact item or bell is absent.